When the order report runs against the engine tables, there is no way to see how many engine operations each table issued. We want per-table counts of SET, NEXT, PREVIOUS and GET after a run, so the benchmark can show where the engine calls go and what each record taken costs.

EngineSource turns each RecordSource call into one engine operation through Run, which checks IsOpen and then passes the code and key to er::Operation. Nothing is recorded, so a walk's cost in engine calls can't be measured. I'll put a small per-kind tally on the source and bump it in Run once the open check passes. I'm counting there because it is the single point every reading operation goes through, which is simpler than instrumenting Set, Next, Previous and Get one by one. A call refused for a closed file returns before the increment, so it isn't counted, and the accessor comment should say so. Codes other than NEXT, PREVIOUS and file-key GET go to SET, covering SET by key and in record order. Any other code that reaches Run would land there too, which probably needs a look.

The struct needs Total and += so callers can sum across tables. RunOrderReport needs an optional pointer in RunOptions to copy each table's counts before Shutdown, and the benchmark needs to print them per record of the reading level. A test should check that a known walk gives the expected NEXT and SET counts, and that a closed source counts nothing.